The help text for batch analysis commands is cluttered and unclear about option shapes. Pair options don't say they take two comma-separated values. Numeric options don't say they take a number. Range and number checks add their own noisy descriptions. Integer ranges are probably printed as floats. Help should name the expected shape once, plainly.

BindOption currently adds each BatchOption with CLI11's default type name. Pair options get delimiter(',') and expected(2) but no hint of the "A,B" form. Number options get no "NUMBER" label. On top of that, CLI::Range and CLI::Number each add their own description to the help line, so the shape is either missing or stated awkwardly by the validator. Since option.range holds floating values, the Range text probably shows whole bounds like 1 and 10 with decimals.

I'll set type_name("A,B") on pairs and type_name("NUMBER") on kNumber. I'll keep the same validators but clear their descriptions, so the type name is the only place the shape appears. For ranges, I'll check whether both bounds equal their std::floor and, if so, build an int Range. Whether the int Range then accepts fractional input in between still needs a check. Tests should pin the help output for a pair option, a number option, an integer range and a fractional range, and confirm that out-of-range values are still rejected.